While a macro is being recorded, the dialog never says which key ends the recording. Worse, that key can be bound to a macro or to another command, which leaves no way to stop a recording. The key should stay reserved, with a clear message when someone tries to rebind it. The dialog should name the end key while a recording runs. If a key file has already taken the key away, no recording should start.

Today this header only declares the macro file, hot-key and list helpers. frmMacro::SetShortcutKeys and the key dialog pass any assignable captured key straight to RegisterHotKey, so Ctrl + Shift + R can be moved off the record command (213). A hot-key file written elsewhere can do the same. A recording then has nothing to end it. I'll declare two shared helpers here so both dialogs use one rule. RecordingEndKeys returns the record command's keys as the lists show them, joined by " or ", and is empty when no key is left. MayBindHotKey refuses a record key for any other command and shows the message itself.

frmMacro uses RecordingEndKeys for a "Recording: press … in the pane to end it." label. It also refuses to start a recording when the result is empty, pointing to Reset in Macros > Keyboard Assignments. SetShortcutKeys now returns a bool, so on refusal Assign binds and saves nothing and puts the focus back in the emptied capture box. Tests should cover the message text, that 213 keeps its key and nothing is written, that the label shows and hides, that the key ends the recording, and that other keys still bind.